Each time the search meets a position it has already searched in the same move choice, for example under a different alpha-beta window, it runs the full move generator again. The candidates do not depend on the window, so this work is wasted. Such repeated nodes should reuse their candidates, which needs a cheap way to get a position's window-free key when the node is entered.

Today `hash_with_position` computes both the windowed key and the position key (both offsets 0) in one pass, but only hands them back to its caller. `alphabeta` gets the position key only inside its `leaf` lambda, through a second `hash(board, 0, 0, ...)`. To look up memoised candidates, the node needs that key at entry, before it generates any moves. The parent has just computed exactly this key for the child in `hash_with_position`, right after placing the stone. So I keep it in `rows.position` and add `position_key`. That function returns the stored key when the board is unchanged since the last sync, meaning `noted_since(rows.mark, board)` holds and `rows.mark.seen == watch.noted`. Otherwise it falls back to `hash_with_position(board, 0, 0, ...)`, which also refreshes the stored key. This is cheaper than always rehashing at the node, and the leaf path can then drop its separate hash.

One thing still needs a look: any other path that advances `rows.mark` without rewriting `rows.position`, probably `hash`, would leave the stored key stale while the check still passes. A test should check that `position_key` always equals the offset-0 hash: right after a `hash_with_position` with nonzero offsets, after place/take sequences, and after plain `hash` calls.